The per-edge row range in coveredRows is hard to follow: it computes one range and then overwrites it for the non-stepped case. The header comment also misdescribes how thick lines choose rows. Both should state the existing rule clearly, with no change in behaviour.

Right now coveredRows sets top and bottom with floorDiv on y offset by 32. When stepped is false, it then replaces both values with truncating division, and clamps top to at least 0 unless a.y equals highest. The result is correct, but the branch hides which rule belongs to which kind of shape. Stepped is probably the polygon path and the other the thick-line path. I will make top and bottom const values, each picked by one conditional on stepped. For top, a nested conditional keeps the highest-corner exemption from the clamp. This form has the same cases, clamp and offsets, so no output should move.

The header comment needs rewording to match. It should say that thick-line rows are found by cutting toward zero, and that edges starting below the top corner begin no higher than row zero. A test should pin the row ranges for a thick line that crosses the picture's top, with and without the highest corner, before and after.